Common entities now keep the rarely used fields out of their own record, so a point takes far less memory than before. The DXF reader's limit on kept memory and its documented entity counts still assume the old size, so they turn away drawings it could now hold. Raise the limit and correct the documented counts so larger drawings load.

The reader caps the memory kept for a loaded document at kMaxKeptBytes, now 3500 MB. The comment beside it works out what that means in entities. A point costs a 720-byte record plus about 100 bytes for its handle and lookup, so the cap allows about 4 million points, or about 2.5 million entities of a wiring schematic. The fields of rare kinds, such as fill mode and fill colour, now sit in a separate part that lines, cables, texts and inserts don't carry. That brings a point's record to about 400 bytes, and the old figures no longer hold.

I could leave the budget alone and simply let the smaller records fit more entities. I'm also raising it to 5000 MB, which at about 500 bytes per point gives roughly 10 million points. The peak still adds one record within kMaxRecordGroups and the mapped file's pages, which the system can drop under memory pressure. I should check the 5.4 million schematic figure against the bench wiring-sheet mix, with its attributes and cables carrying extended data. A test should pin that entities read from a schematic carry no detail part. Otherwise every record grows back and the new figures become wrong.